The statistics file's error messages never get translated, although each one is meant to be. A translator who runs the usual extraction tool either does not get these messages at all or gets them under a context that does not match the one looked up when the program runs. The same is true of some other English texts that users see: the file dialog titles and filter, the name of a new unnamed document, and the "save changes?" prompt. All of these texts should be translatable. Separately, hardened builds warn about an ignored return value in the code that keeps a file's owner when saving, and that warning should go away.

Today the file defines its own free function `tr` in an anonymous namespace. It passes its text to `QCoreApplication::translate` with the context "StatisticsFile". At runtime that lookup works, but translations only exist if lupdate extracts the strings first. lupdate recognises `tr("…")` calls by the class they are made in. Here the calls sit in free helpers such as `failRead`, `failLine`, `parseField` and `notARegularFile`, where there is no class to take a context from. So lupdate probably cannot place these strings under "StatisticsFile", or warns and skips them. Either way the translation files and the runtime lookup disagree, and the messages stay in English.

The cleanest fix is to give lupdate a class it understands. I'll declare a small class with `Q_DECLARE_TR_FUNCTIONS(StatisticsFile)` and call its `tr` explicitly everywhere. That keeps the context at "StatisticsFile", so anything already translated under that name still matches. It also uses the one form that both lupdate and the compiler read the same way. I could instead spell out `QCoreApplication::translate("StatisticsFile", …)` at every call site, but that repeats the context string a dozen times and invites typos. Turning the helpers into members of `StatisticsFile` would change the interface just to serve translation. I also want every call qualified, including the ones inside `StatisticsFile::parse` and `StatisticsFile::read`. Then there is no question which `tr` an unqualified call would reach, and lupdate sees a single context for the whole file.

The texts themselves stay the same, so the English messages the user sees are unchanged. Placeholders such as `%1` and `%2` in "Cannot read file %1:\n%2", "Line %1: %2." and the byte-count message stay inside the translatable string, so translators can reorder them. Multi-line literals that are joined by the compiler, like the MaxRecords and short-read messages, are still a single source string for lupdate. Nested messages compose as before: `failLine` wraps its reason in the "Line" text, and `failRead` then wraps that result.

Other texts need the same treatment. The Save and Open dialog titles and the dialog filter are built with `QStringLiteral` and go through `QCoreApplication::translate` under a "Filename" context instead. The filter has to keep its `|`-separated layout in every language, which translators should be told. The document's "My Statistics" name and the save-changes prompt should go through the document's `tr`. The prompt is currently glued together from three pieces. It should become one sentence with `%1` for the file name, because a translator cannot reorder separate fragments.

In `keepOwner`, the code first tries to restore both owner and group with `fchown`. If that fails, it tries the group alone and ignores the result, using a `(void)` cast to say so. Under fortified builds `fchown` is marked so that its result must be used, and GCC still warns about a cast to void. I'll return early on success, store the second result in a variable and mark it with `Q_UNUSED`. The behaviour stays the same: if neither call succeeds, the file keeps this process's owner.

For tests, I want to pin down that the English error texts are exactly as before for a UTF-16 file, an empty line, a bare CR, a missing comma, a third number, too many records and an out-of-range value. With a test translator installed for the "StatisticsFile" context, one of these messages should come out translated. It is also worth checking that an lupdate run over the sources lists these strings under "StatisticsFile" and the dialog texts under "Filename", with no warnings.